When the selected module accepts a setting or answers a query through forwarding, the selected channel's record in the shared data base is not updated. Its mirror then goes stale until some other refresh runs. Replies that only mean the module never answered, such as a connection failure, must not be mirrored as if they were the module's value.

SendSCPIKavriX returns either the module's reply or one of several failure texts: "-ERR Unable to connect", receive timeout, receive error, empty reply. checkKavriReply lumps every "-ERR" together with empty replies. That is too coarse for deciding what to mirror, because a module's own "-ERR" answer differs from a request that never reached the module. I'll add isRequestFailure so the failure texts can be recognised. I'll also expose kUnableToConnect so callers and tests match the exact string instead of repeating it.

For the write itself, update_db needs a base pointer and a mutable char buffer whose last byte it zeroes, which is awkward for a reply string. mirror_selected instead takes a string_view and the tag, looks up the selected channel's record through get_channelDB, and returns false if there is no record or update_kavri_DB refuses the text. The forwarding path probably calls it. Tests should cover a module other than channel 1, which is why the test host takes a --channel option. They should check that an accepted value lands in the record and that a connection failure leaves it unchanged.